The boot-time limits in the simulator tests only allow for the paper reload after power-on. The firmware now also runs a ribbon initialisation before that reload, so boots to the main loop or to ready can overrun these limits. Every boot-waiting test needs a limit that covers both phases.

Today the test in this file waits for "Main Loop ..." with a limit of kStartUp plus kFirstBootFormat plus 10 s plus kPaperReloadAtBoot. kPaperReloadAtBoot is 24 s and covers only the paper's half-back and reload. Every power-on now first initialises the ribbon: each unit searches its new ribbon panel by panel, calibrates its colour sensor on four stable readings per panel, and reads its barcode. That takes some 46 s per unit, so the old budget is too short and RunUntil can stop before the main loop is reached.

I add a kRibbonInitAtBoot of 100 s and a combined kRibbonAndPaperAtBoot in the shared test-support header, and I fold the ribbon phase into kSettleToReady. Swapping in the combined constant at each site keeps these expressions short and means one place owns the boot budget. I could widen the 10 s slack at each call site instead, but that would hide the ribbon phase in per-test numbers. The same swap has to be made in every other test that boots: the DSP, ribbon, carousel, cutter, tone-curve and host-interface suites. This test should still assert that the main loop logs and that g_ulEngPosRefA matches the variant.